A bid library whose directory loops back on itself, for example through an empty data block sitting right before a record, gets walked round and round. The same record comes back again and again until the header's record count runs out, so a damaged file yields thousands of bogus entries. The walk should stop the first time it reaches a record it has already visited, and extraction should report such a library as a read error.

Right now NextBidLibraryEntry takes the next position as the previous entry's m_dwDataOffset plus 4 plus m_dwSize, or m_dwFirstRecord when it starts a walk. It seeks there and reads the marker. Nothing checks whether that position was already visited, so a zero-size block that points back at its own record keeps repeating it. The only thing ending it is the header count, and the existing test treats those 0x7FFF repeats as normal. I could cap the walk at some number of steps, or only reject a next position that equals the current one. But a loop can span several records, so the robust check is to remember every position seen in this walk. I'll keep an unordered_set<uint64_t> on BidLibrary, reached through BidLibraryAccess like m_file. If inserting a position fails, NextBidLibraryEntry returns null.

The set has to be cleared whenever a walk starts (a null `previous`). Otherwise a second walk over the same open library would be cut short right away. The header comment should say that null also means the walk led back to one of its own records. The test should expect listing to give 1 entry. ExtractMatchingEntries should give kBidLibraryReadError for both a non-matching name and "*", which probably means the extraction code also needs a look so it reports the early stop as an error and not as no match. After a failed extraction the directory should hold only the library and the extracted loop.kvs. Two walks of one open library should each give exactly one entry.